When a subcommand such as report is given a bad command line, the usage hint only says to try "qelrpt-host --help". That general help does not list the subcommand's own options. The hint should instead point at the help of the command concerned, for example "qelrpt-host report --help", so users land on the options that actually apply.

Right now UsageError is a plain ToolError carrying only a message. Run builds one fixed hint string, "Try '<program> --help' for more information.", and appends it to every UsageError it catches. So a mistake in a report option, such as a bad --paper value or a --columns mapping, sends the user to the top-level help. I want UsageError to be able to carry the name of the command it concerns. I will keep the inherited message-only constructor so that existing throws, including the rethrow of CLI11 parse errors, still compile and mean "no command". I will add a two-argument constructor and a Command() accessor.

The hint in Run then becomes a function of the caught error. When Command() is empty it gives exactly the old text. Otherwise it puts " <command>" before " --help". I am not using a subclass per command, because a string is enough and keeps a single catch. The throw sites inside the subcommands still need to be found and changed to pass their command name. Tests should pin down both hint forms: the unchanged top-level hint and the one naming "report".